When a model is opened from inside an archive such as demo.gob or demo_old.gob, the viewer, export and fit commands look for its materials only beside the model and in the game's archives. They do not look in the archive that holds the model. Only the checker handles that case, with its own separate lookup. As a result, models whose materials sit in their own archive show up untextured even though the checker says the materials are found. The renderer and the checker should use one shared lookup.

Today every caller that loads a model sets ProjectDir to ProjectDirForModel(path) and nothing else. TScene::SetModel does this, and so do Load3DO, RunExport, RunFit, the fuzzer and the glTF test. Material lookup through FindGameFile therefore sees the model's folder and the game archives, but not the archive holding the model. The checker makes up for this in MaterialFound. It tries OpenHeldContainer on item_.archive and probes mat\, 3do\mat\ and the root of a folderless old archive. The renderer never does this, so the two can disagree.

I'll replace the bare assignment with a single SetModelLocation(path) that sets ProjectDir and also records the model's archive. FindGameFile can then search that archive the same way. The checker drops its private probing and its TCheckItem member, and its cache key uses ModelArchiveDir instead of item_.archive. This header comment on LoadModel must describe the new behaviour. A test should open robot.3do inside both demo.gob and the older, folderless demo_old.gob with no game archive set. It should check that every material resolves to a path under that same archive and that nothing is logged.